When an NTVD file fails to load during an in-place read, its entry in the error list gives only the path and the first error. Users should also see how many of the file's lines did not read, so they know how much of the file is bad before fixing it.

Right now each file in tolvex_d_read_in_place that has no error yet runs inside tolvex_d_try_file. That reads the whole text into `text`, parses it into places that were prepared beforehand, and records a Tolvex_D_File_Read. On failure the error line only says what the first exception reported, because the first bad line stops the parse. tolvex_d_try_file now takes an optional tally callback that it calls only on failure, and it swallows any exception the callback throws. So here I pass a lambda that returns tolvex_d_ntvd_tally(text). The tally re-scans text that is already in memory, so the file is not read again and the parse is left as it is.

One edge case matters. If fs.read_text itself throws, `text` holds whatever an earlier file left in it, and tallying that would report another file's lines. So a haveText flag is set right after the read, and when it is false the tally is empty. A test should fail the read_text of a second file after a good first one and check that no tally appears. A second test should give a file several bad lines and check that the count covers all of them.